The preset editor window has no memory of changes. A user who closes the window after editing loses the work without being asked. An edit cannot be taken back. A preset cannot be checked against a file on disk or a slot on the hardware. The window should track whether the preset differs from what was last loaded, saved, got or sent, and ask to save before closing. It should offer named Undo and Redo that cover edits, gets and file loads. It should be able to compare the current preset with a chosen file or a hardware slot and list what differs.

Today EditorWindow only listens to the engine through OrbEditorEngine::Listener. It has no record of what the preset looked like before an edit. closeButtonPressed goes straight to the close listeners, and save and saveAs return nothing, so no caller can learn whether a write happened. The window therefore cannot tell "changed" from "unchanged", cannot undo, and cannot sensibly ask to save on close. Any save prompt would have to know when the save, or the asynchronous file chooser behind saveAs, has finished.

I'll keep a PresetHistory in the window, seeded in the constructor with engine->buildDump(0) as the initial state. The window also registers as an EditListener and a TransferListener on the engine. presetEdited(stepName) records a step with the name that appears in the Edit menu, for example "Knob 3 CC". A file load goes through the same path as a "Load File" step and then calls markUnchanged. A get arrives through the same listener as a whole-preset step. I put undo and redo on the window so the command handlers and the tests can call them. Both go through showHistoryState, which pushes the stored values back into the engine so every widget updates the way it does after a load. The alternative is to snapshot state inside each widget, but that would miss gets and loads, and one dump-based history covers them all.

Sends need care. The device ends up with what was sent, not what the editor holds when the send ends, so I capture sendingState when the send starts. When transferChanged reports success, I count that captured state as unchanged. An edit made during the send then still leaves the window with unsaved changes, and undoing that edit makes the window unchanged again.

Closing becomes askToSaveChanges. Without changes the callback fires at once. With changes it shows a SaveChangesAlert, kept in a SafePointer so tests can answer it through getSaveChangesAlert. Choosing "Save" runs save with a SaveCallback, and the window may close only if the write succeeded. To support this, save and saveAs take an optional callback, and saveAsFile returns bool. A cancelled chooser reports false. The callback may fire before save returns, which the header comment states. The old close logic moves into tellCloseListeners, and the close path holds a SafePointer to the window because the window manager may delete it from inside the call. getPresetName gives the alert a name the user recognises: the file's name, or something like "Untitled 2".

For comparison, compareWithFile loads the chosen file, and compareWithHardwareSlot opens a CompareSlotWindow, held as a WeakReference, to pick a slot. The slot is got into a scratch engine and never into this window's engine, so the comparison does not change the preset or the history. showComparison then opens the comparison window with the other preset and a title. The destructor also has to remove the edit and transfer listeners.

Tests should check several things. Undo and redo start disabled and are named after the last step. A refused value, such as CC 200, adds no step. Undo restores the value in both the engine and a listening control. A get is a single "Get Preset" step that leaves the window unchanged. Undoing after a send behaves as described above. Getting a hardware slot for comparison leaves the window's preset alone. Finally, every answer to the save alert should be exercised, including a cancelled save, which must keep the window open.